Loading a large UTF-8 file into the editor is slower than it should be. The buffer the text is decoded into is zero-filled before decoding, and its memory is touched in small pages. Scratch copies already avoid both costs. The loaded text, the piece table's own chunks and the joined text should get the same treatment, so large files open and edit faster.

Right now `readUTF8Units` allocates a `std::vector<char16_t>` sized `decoder.requiredSpace(st_size) + 1`. That vector value-initializes every unit, and the decoder then overwrites them, so a multi-megabyte file gets written twice and faulted in one small page at a time. `allocateScratchUnits` already works around the same cost with its own `mmap`/`MADV_HUGEPAGE` path. I'd rather have one units type whose memory is mapped, and probably left unfilled, for large sizes, with an ordinary allocation below that. Scratch copies would then share the same mapping helpers instead of carrying a second copy of that logic.

Because the units are moved, never copied, from `readUTF8Units` through `adoptString`, `replaceAllCharacters`, `PieceText::adopt`, `Chunk::units` and `join`, the type has to change along that whole chain, and in `HTMLView` and `replaceInUtf8` too. The new type needs `size()`, `data()`, `operator[]`, move, a count constructor, and a count-plus-fill constructor for tests. A test should check that adopted units keep their address, and that decoded text, including a leading mark and kept bytes, still comes out exact.